When a display is closed, everything the engine holds for it stays behind. Its registry node, the window and posted-menu records, the keyboard map, the resource database and the other per-display buffers all remain. Loaded fonts and the selection record remain too. Opening and closing displays repeatedly therefore grows the heap, and the registry keeps entries for closed connections. Closing a display should release everything tied to it and leave the registry empty.

Today the registry only ever grows. `registerXDisplay` adds a node to `x11Displays`, but nothing unlinks it. At shutdown the hook walks the list with `xDisplaysDo` and calls `XCloseDisplay`. After that the node still holds its `windows` and `postedMenus` chains, a `keyboardMap` from Xlib, an `XrmDatabase`, and the `motif` and `colorCells` buffers. The cached `lastDisplay` and `lastWindow` pointers can still point into it. I want a registry call that unlinks one display's node and frees what the node owns, to run just after `XCloseDisplay`. The caches have to be cleared as well, or a later lookup would go through freed memory. The keyboard map is released with `XFree` and the database with `XrmDestroyDatabase`, not `free`.

Because this removes nodes, the teardown cannot keep iterating with `xDisplaysDo`. It should instead close the list head until the list is empty. Fonts and the selection record have to be released before the node goes, since the selection hangs off the node. A test should open, draw text, set the selection and close many times. It then checks that `x11Displays` ends up null, that using the font afterwards fails, and that heap and RSS stay roughly flat.